The teardown for a whole shard map only happens inside TestPool's destructor. The new cross-process benchmarks also start real workers and have to kill, reap and free them the same way. They need that whole-map cleanup as a function of its own, so the logic is not copied.

Right now this file defines release_worker, which kills a worker with SIGKILL, waits for it, closes any of its five descriptors that are non-negative and deletes the handle. TestPool::~TestPool returns early when map_ is null. Otherwise it calls release_worker for every slot up to shard_count, then deletes the workers array and the map. The per-worker step is already declared in the header, but the loop over the map is locked inside the destructor. Benchmark code that builds a map outside a TestPool would have to copy that loop and could get it subtly wrong.

I'll declare release_pool(ShardMap*) next to release_worker in the header, with its meaning stated: release every slot and free the map, doing nothing for nullptr. The destructor then just forwards map_ to it. The definition of release_worker is taken out of this file and release_pool is not defined here, so they probably need to live in a shared support source that both the tests and the benchmarks link. I need to check that the build includes that source for both. The null-map case must behave as before. A test should confirm that destroying a pool reaps every worker and that a null map is a no-op.